On a desktop whose decimal separator is a comma, hours are now written with that comma, for example "7,5". The value a day cell stands for is read back from that text in a fixed point-only form, so it comes out wrong. The read-back should honour the user's separator so cell values match what is displayed.

Shown rounds a cell's hours by writing them with Common::FormatHours(hours, false) and reading the text back with QString::toFloat. That reader only understands the C form with a point. FormatHours now follows the user's locale: under de_DE or fr_FR it gives "7,5". So QString::toFloat probably fails on that text and returns 0, and every fractional day cell on such a desktop gets a wrong value. Whatever later compares or totals these shown values then goes astray.

The text comes from the user's locale, so it has to be read with the same locale. QLocale().toFloat does that, and on a point-separator desktop it should behave as before. I won't use the file-number reader here: that reads the fixed file form, and this text is display text. A test under a comma locale, such as de_DE, should check that 7.5 shows as 7.5 and not 0, and that a value with more decimals comes back rounded to one decimal. I should also check how the locale reader handles group separators in large hour counts.